The test suites have grown wordy. The same points are spread over several statements and tests, and some checks pin details the tests don't need. That makes them slower to read and harder to maintain. Tighten them so each test states its essential claims once, compactly, without losing what it guards. This includes the Webcatcher import test and a stale file header comment.

The Webcatcher test in this file presses Import twice and checks that only one CsvImportDialog child exists under the main window. It then checks that the dialog is visible, that its "Found" list holds two entries, and the exact text of both entries. After that it clicks AllRight and ExportTable and expects Frequency(0, 2) to be "157.1000". The second item's text is already implied by that final frequency check. The visibility check adds little to what the test is about, which is one dialog reused with no duplicate scan. So I'll keep the count check with its "the second scan adds nothing" message as a single expression and drop the rest.

I'll also join the split WebCatcherWindow::Show line, in line with the longer lines the neighbouring test files are moving to. The header comment says Easy Fill and CSV export are driven through the main window in feature_dialogs_test. I'm trimming it back to describe only what this file covers, rather than naming another file that may shift.

The test must still pin three things: a second Import press reuses the open dialog, the scan does not duplicate entries, and export writes the found frequency into the table. The parallel cleanups in the clone-line and manual PDF tests merge related tests the same way while keeping every fault case they checked.